The filled-rectangle batch and the sprite batch each keep their own copies of the same quad-batching state and bookkeeping: vertex array, index array and running base index. This duplication lets the two drift apart. Both should share one batching implementation and behave identically, including discarding leftovers after a failed flush.

Right now CGfxFilledRect holds a TGfxArray<ColorVertex>, a TGfxArray<std::uint16_t> and a baseIndex. CGfxSprite holds the same trio for TexturedVertex. The sprite code's Begin clears the arrays, resets baseIndex and reserves 4 and 6 per quad. Its AddQuad draws and clears when gfx_batch::IsFull says so. Its Flush draws only when there are vertices, then frees the arrays. The filled-rect source probably repeats all of this. I'd rather wrap the trio in one TGfxQuadBatch template in GfxBatch.h than keep calling free gfx_batch helpers from both classes. Each class would then hold one member and pass its own Draw as a callback to AddQuad and Flush. The public Vertices() and Indices() accessors stay as they are, so callers and tests are unaffected.

The filled-rect source file also has to be switched over, which I still need to check. Tests should pin down a few behaviours. An empty Flush must touch no device state. A full batch must draw and restart with base index 0. A Begin after a Flush that raised must start empty.